The size a document picture is laid out at is worked out in two places: once when saving or measuring in this file, and once inside the picture document when it decides how large to decode. The two copies can drift apart, so a picture could be measured at one size and drawn at another. Both places should follow one rule.

Right now shownSize checks the ImageWidth and ImageHeight properties itself. It returns both when both are given. Otherwise it reads the declared size from the picture's header and scales the missing side by the aspect ratio. PictureDocument does the same work itself: its occurrence scan builds a -1-for-missing size for each occurrence inline, and the private helper occurrenceSize fills in the gaps. These are separate copies of one rule, and only luck keeps them in step. So I will take occurrenceSize out of the anonymous namespace, pull the -1 reading out of the occurrence scan into a function, and declare both in the platform header. One is a helper that reads the given sides as -1 where absent. The other is laidOutSize, which fills in from the declared size. Then shownSize, drawnSize and the occurrence scan all call them.

shownSize still returns early when both sides are given, so the header is not read. It still returns an empty size when the declared size is empty, because laidOutSize must not get an empty size (its aspect division needs it). I will make the comment say so: the result is empty when a side is missing and the picture cannot be read. Tests should cover width only, height only, neither, and both, and an unreadable picture with a missing side. They should also check that shownSize matches the size drawnSize works out for one occurrence.